Key statistics only learn from free practice, where every press is seen as it happens. An exam is corrected word by word, but none of that reaches the per-key figures, so a student who mostly sits exams gets no count of which keys they press, miss or confuse. Exam results should feed the same per-key presses, errors and confusions: a wrong letter, a forgotten accent or a forgotten capital counts against the key that was due. A letter or word too many, or one left out, should add no error. No times should come from the marking.

The statistics tests pin down free practice today: enElEjercicio feeds presses one by one into an exercise and compares the per-key figures and confusions. Exams go through a separate word-by-word correction, and nothing turns its result into key statistics. In the header I am adding estadisticasDeCorreccion, which takes a Correccion with the model and typed texts. It replays the marking through RecuentoTeclas with no known moment, so nothing is timed. This test file needs a table-driven test for it, deCorreccion, declared among the private slots next to enElEjercicio.

I do not hand-build a Correccion. I build it with corrige(modelo, escrito), so the test covers the path an exam really takes. For each row I compare the confusions string with the existing ::confusiones helper. I also add up errores and pulsaciones over e.teclas and check that every key has cronometradas at zero. That zero is the promise that marking adds no timing, since times come from the exam's box.

Rows that matter: a fully right text counts its letters but not the blanks, so "el acta" gives 6 presses and no errors. A forgotten accent in "según" counts one error and the confusion "u por ´", because the dead key was due and u was pressed. A swapped letter gives "r por t". A lowercase "madrid" for "Madrid" gives one error with the Shift confusion. The edge cases are the insertions and omissions. "cassa" for "casa" must pair by fewest edits, not place by place. Otherwise the extra s would shift the last letters into false confusions. So it gives 5 presses and no errors. "csa" gives 3 presses and no errors, since a left-out letter was never pressed. Whole extra or missing words work the same way: "uno uno dos" gives 9 presses, and "uno tres" against "uno dos tres" gives 7, both with no errors.

A last row, "yo es" for "ya es", checks that a short wrong word lines up with its own model word and yields "o por a". The place-by-place fallback for very long words, past kMaximoEdicion pairs, is not exercised here. It probably needs its own row later.